The EZ-USB transport is not one of the hardware seams a Session is built from, the way the parallel port is. Callers, tests and benchmarks should supply both the USB driver and the message boxes, so that USB code can run without a real device or Qt dialogs. The simulator entry point has no USB hardware, so it has to declare that.

Today this main builds a clock and, when a simulated product is asked for, a SimSensor behind a SimParallelAdapter. Otherwise it falls back to AbsentPortIo. It then calls RunProgram with only the port. RunProgram now takes an EzUsbDriver as well, and Session needs both the driver and a MessageSink, so the USB stack can be constructed around an injected driver. This entry point must pass something for the USB side. A simulated USB device would be the natural mirror of SimParallelAdapter, but the sim only models the parallel path. So I pass an AbsentEzUsbDriver in both branches, just as AbsentPortIo covers the case with no simulated product.

The driver lives on main's stack beside the port, so it outlives RunProgram and the Session inside it. The message sink is not created here: RunProgram builds its QtMessageSink before the Session now. The test rigs and the benchmark also need the new Session arguments. Tests should pin down that a session with the absent USB driver still reads registers over the parallel path. They should also check what messages a USB attempt records, probably through MessageRecorder.